Grid cells and the file lookup list draw each value on a single line. A value that holds several lines, such as "Security systems" over "Catering equipment", shows its lines run together. Users need to see where one line ends and the next begins. Only the displayed text should change, never the stored value.

Today TvuxDBGrid::DrawCellText measures props.Text and passes it straight to TextRect. When the text is overlong, it passes it to DrawText with tfSingleLine. TvuxFileLookupForm::DrawCell draws GetRedirectedCell's text as it is. Line breaks inside a value therefore vanish or render as nothing, and the lines fuse. I want one display-only conversion that both places call before measuring and drawing. The grid has to use the converted text for TextExtent too, so the width and ellipsis stay right. The stored value stays untouched, so editing and filtering are not affected. I pick " § " as the mark. It is byte \xA7 in this ANSI setting and it stands out.

The edge cases are CR LF, lone CR, and lone LF. CR LF must become a single mark. Consecutive breaks give consecutive marks, so "a\r\n\r\nb" becomes "a § " followed by " § b". Text with no breaks comes back unchanged, and so does the empty string. The test should pin down exactly these cases.